The registry wrapper can store strings, multi-strings and DWORDs, but not fixed-size values such as window positions and sizes. That means an app cannot save a window's placement and read it back on the next launch. The wanted fix is a way to save and restore window placement as a binary value.

This header declares Win32-style types for a non-Windows build. It already has POINT and RECT, and a static_assert checks that RECT is 16 bytes. There is no WINDOWPLACEMENT, so the registry class cannot take or return one. I am adding it with the Win32 field order: length, flags and showCmd as UINT, then the two POINTs, then rcNormalPosition. I also add an LPWINDOWPLACEMENT typedef and assert that the struct is 44 bytes, which matches what the registry comment promises.

The stored form must not depend on how the struct lies in memory. So the registry code should write each 32-bit field little-endian, in declaration order, rather than copying the struct's bytes. The assert still catches any padding surprise early.

Tests should pin down the round trip and the byte order. They should also check that a value shorter than 44 bytes, or one that cannot be read, gives back the default.